When a stage is loaded, reloaded or restarted, pictures and message texts that were on screen during the previous play remain visible. They belong to that earlier play, so starting a stage should begin with no leftover pictures and no leftover message text.

SetStageBody rebuilds the grid, sets up the hero, places charas and items, resets counters and runs the start flows. Nothing in that sequence touches pictures shown through the effects code or the surfaces the message window draws its text on. That state outlives the stage setup, so a reload (the reload flag) or a fresh stage start keeps showing whatever the last play left up. I plan to call the existing clear routines from play/effects.h and play/message_window.h: ClearShownPictures and ClearMessageSurfaces. I still need to check those are the right entry points.

The clearing has to come before RunStartFlows. A start flow may legitimately show a picture or open a message, and clearing afterwards would wipe that. Putting the calls right after PlaceCharasAndItems and before ResetCounters keeps them ahead of the flows. The cost is adding two includes to this file. A test should show a picture and a message, reload the stage, and confirm both are gone. It should also confirm that a picture shown by a start flow survives the setup.